pipeRead and pipeWrite each start with the same block before doing any I/O. It looks up the pipe, copies its socket under the pipe's lock, checks the handle's direction and checks that it is connected. Any fix to this validation has to be made twice, and the two copies can drift apart. I want it in one place, with both functions behaving exactly as today. That means the same error codes (badHandle, accessDenied, ENOTCONN) in the same order, and `count` still reset to zero on every early return.

Today pipeRead and pipeWrite both set `count` to zero, then call findPipe and return PipeError::badHandle if it comes back empty. Next they copy `pipe->fd` inside a lock_guard on `pipe->lock` and compare `pipe->direction` against their own direction, returning PipeError::accessDenied on a mismatch. Last, they return ENOTCONN if the fd is negative. The only difference between the two copies is the expected direction, so I'll move this into a small helper. It takes the handle and the expected PipeDirection, writes the fd through an out-parameter, and returns 0 or the error.

I'll put the helper in an anonymous namespace so it stays internal to this file. I'm choosing a plain int return plus an fd out-parameter because it fits the existing int error convention. Each caller then reduces to a single "if (const int e = ...) return e;". A struct or a pair return would look out of place next to functions that already report errors as int. The order of checks stays the same: badHandle before accessDenied before ENOTCONN, and direction is still read outside the lock just as it is now. Each caller keeps `count = 0` before calling the helper, so early returns still leave `count` at zero. The recv and send loops that follow don't change.

Other functions in the file, such as pipeConnect, probably do their own lookups and need a separate look to see whether any of them repeat this exact pattern. Existing tests should cover this unchanged. They should check, for both read and write, that an unknown handle gives badHandle and a wrong-direction handle gives accessDenied. They should also check that an unconnected pipe gives ENOTCONN, and that `count` is zero in each case.